The left-column highlight on the main form cannot be tested for entries whose pages are not yet wired to a click handler. Tests need a way to drive navigation for an arbitrary entry with a chosen page. That way they can check that highlighting and bolding behave correctly before those modules exist.

TForm1::navigate is private. It takes the clicked ClickLabel, a PageFactory, and two flags, and it handles the highlight colour, the bolding and the page swap in PnlShow. Each LabelNClick slot finds its label by name through navLabel and calls navigate. Entries like Label22 or Label13 have no slot that reaches a real page in this build. So a test cannot exercise the "not one of the three main entries, gets bolded" path. I will add a public navigateForTest(entry name, factory). It looks up the child label and calls navigate with both flags false. That keeps navigate itself private and avoids making the friend list or the slots test-aware. navLabel is a free function with external linkage, so I am also making it static, since nothing outside this file should need it.

The header needs the declaration and a comment explaining it exists for tests. The new test should check several things. Label9 and Label10 turn red and back to black while staying bold. Label22 and then Label13 become bold in turn, with the previous one cleared. Clicking Label3, the desktop entry, resets the column. PnlShow ends with a single direct child. A separate test should check that start-page codes "2" and "3" open Tf_shouru and Tf_zhichu.